The anonymize command's table loop should go through the same table walk the other table batch runs now use. Today a "No" at a "Continue?" question after a database error ends the run by unwinding from deep in the per-table and per-block code up to the click handler. That jump would cut across the walk. Every way a run can end must stay as it is: "No" ends quietly without "done.", "Yes" skips the failed step, and STOP ends the run with "done." The run must not reconnect between tables.

Right now `attempt` runs a step, catches `DbError`, restores the hourglass and asks "Continue?". A "Yes" returns false and the caller passes over the step. A "No" throws the private `Ended` struct, which `cmdAnonymize_Click` swallows. That throw is how `fillLists`, `fillGrid`, `writeBlock` and the table passes stop. It also skips the closing "done." box. The table loop itself is a plain for over `GridA` rows that breaks when `anonymizeTable` returns false on STOP.

I want the loop to run under `runWalk`, as the batch and range-copy runs do. Letting an exception escape the walk's per-item callback would unwind through the walk's own bookkeeping, which I would rather not rely on. So I make every ending explicit. `attempt` reports one of three outcomes: done, failed and passed over, or failed with the run ended. A table pass reports whether the run goes to the next table, was stopped by STOP, or was ended by the user. `fillLists`, `fillGrid` and `writeBlock` return false when the user said No. The prompt moves into its own helper so that `writeBlock`'s per-record refusals can ask the same question. `run` keeps the last pass's result and shows "done." only when the user did not end the run. `cmdAnonymize_Click` no longer needs its try.

The named rows are collected once, because the grid is not touched during the run. STOP stays inside each table, so the walk's own STOP check is off. The walk must not reconnect, because that would drop the session back into its login's database. Tests should pin down four things. A No inside a block write ends the run with no "done." box. A Yes carries on. STOP mid-table still ends with "done.". A No during the list filling ends the run before any table is touched.